A drive read today collects plain path lists and loads every file up front, so a large instrument folder has to be placed in one go. Reads should first check the files found and then place them in batches, with the same result as one run and with progress counting the whole read.

Today DriveInstrument::collectFiles walks the folder into a QStringList. For MeasurementsThenRoutes it walks once with both masks and then stable-partitions the ".src" paths to the end. For RouteList it erases every entry whose file name is not "routes.src", ignoring case. A bare path list cannot carry what the check finds (for example a parsed route file), so the batch placement has no way to reuse it. I am adding collectFileList, which returns an InstrumentFileList rooted at the folder. It filters during the walk through the new keep callback on scanInstrumentFolder, and collectFiles stays as a wrapper that returns full paths. The header comment also has to change: a read now checks the files, and placing them is what loads them.

For MeasurementsThenRoutes, keep sends the route files to a second list, and they are appended after the walk. I still need to settle the cancel case. Cancelling should not tack routes onto a partial scan, so I only append them when the scan's count is not negative or it was not cancelled.

The test should read through checkInstrumentFiles and collectFileList and expect six files. Placing in small batches must give the same rows as one applyInstrumentFiles run. That includes a folder description applied to a file that loads before it, and a route template named after its position in the read.